Drawing a match frame costs more than it should. Every explosion is blitted as a slice of the full explosion strip, so each draw pays for the whole strip rather than one frame. Erasing the recorded areas blits the background once per area, so pixels where areas overlap are copied again and again. Both should get cheaper, with the screen looking exactly as it does now. Blending backgrounds must still behave as they do. There should also be a way to draw and record a match frame without updating the whole display, so the drawing can be measured or tested on its own.

Today DrawExplosions builds a frame rectangle from ExplosionFrameOffset and the frame width and blits that slice of the strip onto the screen. DrawMatch draws everything, records each area and then calls SDL_UpdateRect on the whole screen. EraseDrawnAreas walks the areas from last to first and blits the background over each one. Where explosions, sprites and HUD pieces overlap, the same background pixels get copied several times.

The explosion cost comes from the strip itself. A blit out of a wide strip, especially an RLE-accelerated one, walks every row of the whole strip and not just the requested columns. My plan is to cut the strip into separate surfaces once, when the match starts. Each one keeps the strip's pixel format, palette, colour key, alpha and RLE flag. Locking the strip gives me plain pixels to memcpy from. At draw time I use a cut frame only if the strip pointer and width match, the offset falls exactly on a frame boundary and that frame was cut. In every other case I fall back to the old blit from the strip, so odd offsets and cutting failures still draw correctly. If cutting stops partway, the frames cut so far are still used. The frame count is capped by kMaxExplosionFrames.

For erasing, one option would be to blit the bounding box of all the areas. That copies far more than the areas cover. Instead I clip each area the same way SDL would: to the background's size and to the screen's clip_rect. I cut the rows into bands at every top and bottom edge and merge the column spans within each band. A run of columns stays open across consecutive bands that share it exactly, so every pixel of the union is copied once, with few blits. This is only valid when repeating or reordering copies of the same source pixel makes no difference. A background with SDL_SRCALPHA blends onto the screen, so it keeps the old last-to-first loop. The count is clamped to kDrawnAreaCapacity because the fixed arrays hold exactly that many. Empty boxes after clipping are dropped. At the last edge the band count is zero, which flushes every open run.

Splitting DrawMatch into a draw-and-record step and a separate full-screen update lets a caller draw without pushing the frame to the display. DrawMatch keeps its current behaviour.

Other code needs to follow. MatchState gets a borrowed pointer to the cut frames, and a null pointer means drawing from the strip. MakeMatchState probably needs to set it to null, and that still needs a look. LocalMatch cuts the frames after SetupMatch and keeps them alive for the whole match loop. The header declares the frames struct with a deleter that frees each surface. Any other match loops should be checked to see whether they should cut frames too.

Tests should show that erasing a set of overlapping, partly off-screen and negative-coordinate areas leaves the screen pixel-identical to blitting each area from last to first. They should cover a clip rectangle smaller than the screen and an area count above capacity. They should also check that an alpha background still goes through the per-area path. For the frames, each cut surface should match its columns of the strip pixel for pixel and carry the same colour key and palette. A misaligned offset or a mismatched width should fall back to the strip, and a strip narrower than one frame should produce no frames.